The run marker ("run" file) only records whether a command wrote, whether its writes finished, and what was set aside before. That is too little for a later run to finish an interrupted "restore" or commit on its own. Today such a run can leave the binder half-restored with no way to tell which copy belongs where. The marker should also record digests, the restore source, and where the binder's content went.

Right now the marker's JSON writer emits command, startedAt, pid, machine, user, wrote, writesDone and before, and stops there. The guard is changing. A restore can now take its source from the undo copy instead of always the backup. The copy is checked by digest rather than by byte comparison against the backup. The binder's prior content goes to a set-aside file that the guard records itself. Only the commit replaces the backup. A rerun can only finish the work if the marker carries all that state. It needs the digest of what was before, whether the backup is kept, what was found, the source path and its digest, the set-aside suffix and its digest, and whether the copy was placed.

I'll append these as plain keys after "before" on the existing MarkerJson, in a fixed order: strings for names and digests, bools for keep and placed. Putting them at the end keeps the current order and leaves old readers working. The reading side in the JSON layer probably needs the matching fields too, and that still needs a look. The guard test that lists member names should pin down this exact key order.